Passing the names file as a shell process substitution such as <(...) or as a named FIFO fails today, because only regular files are accepted, so users must write a temporary file. These should be read as a stream, like "-". The help output should also cover only the command being run.

Right now readNames reads standard input for "-" and opens every other path through openRegularFile, which probably rejects anything that is not a regular file. A <(...) argument names a pipe, so it fails, even though the user chose it on purpose. I won't loosen openRegularFile itself, since other callers likely depend on its check. Instead, readNames will stat the path first. When S_ISFIFO holds, it opens the path read-only with O_CLOEXEC, retries on EINTR, blocks until a writer appears, and reports systemErrorText(errno) on failure. Every other path keeps going through openRegularFile, so directories and devices are still refused.

The header comments on readNames and help need updating to match. Whether help's implementation already picks out the current command still needs a look. Tests should cover a mkfifo'd file fed by a writer, a regular file that is unchanged, and a directory that is still rejected.